The source formatting is inconsistent. Short functions sit on one line in some places and are expanded in others, and namespace-closing comments use one space before `//` instead of two. The code should follow one house style so diffs stay clean and a formatter run produces no noise.

In this file, penStyleOf and TLigne::print are written as single-line bodies. The namespace closers read "} // namespace" with a single space. The other files changing alongside this one show the same patterns, so the cause is the formatter configuration, not one careless edit. The likely settings are short functions allowed on one line and one space before trailing comments. I want function bodies always on their own lines and two spaces before trailing comments.

I'd rather change the style configuration and reformat the whole tree in one pass than hand-edit this file. That way every file converges at once and later formatter runs stay quiet. Nothing here may change behaviour. penStyleOf still maps codes up to 6 straight to PenStyle and everything else to Solid, and print still forwards to Print on the printer's canvas. The existing tests should pass untouched. The real check is that running the formatter again produces no further edits.